The started-client test harness (StartedClient, the recorder script, the five fake servers and the login rig) sits inside the main-object test folder and namespace. Other test suites want to use it too. It should live as a shared test rig that any suite can include, with this file updated to match.

This file is a table-driven test of current-login events. It pulls StartedClient from the main-object test folder and names it, along with kRecorderScript, through main_object_test. OnloadListeningToAll builds its Lua prelude by starting from kRecorderScript and appending a Listen or LoginListen call for each event name the rows expect. The harness is moving to a shared rig location under the test_rig namespace, so this file has to follow. The fix is the include path, the using declaration and the one qualified use of kRecorderScript. Nothing about how the script is built or what the rows check changes.

I could leave a forwarding header or a namespace alias in the old place. That would keep two names alive for the same thing, so I'd rather update every user at once. The other suites that include StartedClient, and the client-thread tests that move to LoginRig, change the same way. I also need to check that no main_object_test:: qualification is left anywhere in the project. The existing tests still passing would show the move works. This file's behaviour stays the same.